When memory runs short, a body of unknown length is asked to give back the room ahead of its bytes. Today it still keeps a small margin, so it goes on holding more than it has brought. The budget then counts room that cannot go to other requests. Giving back should leave such a body holding exactly its bytes, both in its count and in memory, without splitting a body into tiny pieces when it is asked at every byte.

Right now the Holders interface has kept_when_shrunk, documented as "what it has brought, and a small margin", and shrink_to_bytes, which keeps the bytes "or as many as can be kept so". The endpoint answers the first from the pieces' capacity_after_giving_back. make_room trusts that figure to decide how much room each idle unknown-length body can free, so the margin stays counted as in flight. I want the promise to become just the bytes brought. The endpoint can then answer with pieces.size(). The return value still matters because where memory is short a body may keep more than it said. make_room already clamps the result with min against held_ and falls back to cuts for whatever is still missing.

The new meaning deserves new names, kept_after_giving_back and give_back, and I'll update the doc comment to match. The fake holders in the budget tests rename shrunk to gave_back. The pieces tests need to check that after giving back, capacity equals size and memory is really released, probably measured with malloc.h. They also need to check that asking at every byte still doesn't split the body into tiny pieces.